The progress bar decides in two places whether a sweep stage line should be drawn: when a stage starts and on each stage tick. The two copies of the rule (terminal, known total, sweep running long enough) can drift apart. It should be stated once, so stage display stays consistent and the time-based rule is easy to change.

Right now `progress_stage` and `progress_stage_tick` each spell out `bar.timed && bar.total > 0 && since(bar.start) >= show_after`. Each then does the same pair of steps: `redraw` of the stage text, then setting `bar.stage_shown`. The tick also requires `bar.in_stage`, plus either the stage not yet shown or `refresh` having passed since `bar.shown`. `progress_stage` never checks `in_stage`, but it sets it true just before its test. So one shared predicate that includes `in_stage` gives the same answer in both callers. I'll put that predicate and a small show helper in an anonymous namespace, and move the explanatory comment onto the predicate. The tick keeps its own throttle condition on top.

This refactor should not change behaviour. A short stage of a quick sweep still draws nothing. Once `show_after` has elapsed on a timed bar with a nonzero total, the stage line appears when the stage starts. Ticks redraw it only when it is not yet shown or when `refresh` has passed. A test should pin those three cases. It should also pin that the stage line uses the latest `stage_what`.